The companion tool scans raw data files with its own whole-file record scanner, a second copy of logic the store already has. Export and the other admin readers should use the store's one scanning path, so record numbering, missing files and trailing bytes are handled the same everywhere.

Today the export calls ScanRecordBytes. It opens a RecordReader with WhenMissing::kFail and hands each whole record, numbered from 1, to the visitor. It reports trailing bytes only through an optional out pointer, which export passes as null. I want to delete that template and call ScanRecords from core/accounts.h with WhenMissing::kFail and SIZE_MAX, so the scan is not capped, and then take .status from the result. Export then no longer needs accounts/account_lookup.h. The tail now comes back in the result rather than through a pointer, so callers that never wanted it simply ignore it.

The existing check skips ENOENT, so a missing candidate file stays quiet. That holds only if ScanRecords reports a missing file as the same open failure, and I still need to confirm it does. The library-header reader, the checker and the repair planner switch over as well. A test should pin down record order and numbering, export's silence on a missing file, and the tail count the checker reports.